Large SOAP answers, such as an upload's, which can run to megabytes, are built from several full-size copies of the result on their way out: the text, its enciphered form, the escaped form, the joined reply and the HTTP response. The server should send the same bytes as today while holding far fewer copies of a large answer at once, so big replies stop inflating memory.

Today encodeWithKey reverses the text, appends keyString, converts to UTF-8 and Base64, then turns that back into a QString. It reverses that string, moves up to two leading '=' to the end and puts an 'x' in the middle. The server then runs xmlText over that QString, concatenates the envelope around it, and httpResponse copies the whole thing again. Each step is a full copy, and a QString holds two bytes per ASCII character. I want a byte-producing variant that takes its QString by value, so respondSoap can move resultXml in. It reuses that buffer for the reversal and the key, drops it once it has the UTF-8 bytes, and does the reversal, padding move and 'x' insert on the Base64 bytes in place. The output is ASCII, so XML escaping is not needed and the caller can write the reply once at a known length. encodeWithKey becomes a Latin-1 wrapper around it.

The padding loop must match the old behaviour exactly: at most two '=' are moved, and the new loop also checks the byte count. Blank text must still come back unchanged, as UTF-8. A test should check that the new result equals encodeWithKey(text).toUtf8() for inputs with zero, one and two padding characters, for blank text and for non-ASCII text, and that a SOAP reply is byte-for-byte what it was before.